Today the Python binding's grid reconstruction always plans the full dense lower set of nodes up to the total degree. When I already know a per-variable degree bound for the functions (from lines along the axes, say), I cannot pass it in. So I pay for nodes that add nothing, and large problems hit the grid-size limit. I want `plan` to take optional per-variable degree caps from Python, and I want the caps in force to be readable afterwards.

The binding exposes `plan` as a direct bind of `GridReconstruction::plan`. That fixes the degrees and plans the lower set |j| <= depth in r directions, with no arguments. On the C++ side there will now be an overload taking a `std::vector<std::int64_t>` of caps, plus a `caps()` accessor. So the overloaded member pointer can no longer be bound as is. I'll wrap it in a lambda that takes an optional vector and defaults to None. None calls the plain `plan()`, and a list calls the capped one. That keeps existing Python calls working unchanged.

The C++ side does the validating: it throws `std::invalid_argument` when the length isn't one per variable after the first, or when a cap is negative. It also clamps each cap to the total degree. The docstring must say plainly that a function whose degree goes past its cap gives a wrong result with no error, so the bounds must be known. I'll also expose `caps` as a read-only property, which reports the clamped values, or the total degree when uncapped. Tests should cover several cases: None gives the same result as before, a wrong-length list or a negative cap raises ValueError, the property shows the clamping, and a correctly capped reconstruction still matches.